Everything that drives a libcurl exchange is private to the file that sends one file: the handle wrappers, socket tracking, reply and command capture, the progress rhythm, stall detection, abandoning from the reporting thread, URL encoding and the time-out settings. Any other operation that needs the same behaviour would have to copy it. I want that machinery usable from elsewhere in the transfer code, with uploads behaving exactly as they do now. SetTransferTimeoutsForTesting and SetTransferAuthorityFileForTesting must keep working under those names, so existing tests still apply.

Today the anonymous namespace of this file holds the whole runtime for one libcurl exchange. That covers the RAII deleters and handle aliases, MultiAttachment, InitCurlOnce, ExchangeSockets with its Open, Close and ShutDownAll, the Exchange struct the callbacks write into, OnReplyLine, OnDebug, OnProgress, PercentEncode, SetOption, SetUrlPart, Outcome, Abandon, ProgressFigures, Run and RunReporting. It also holds the process-wide TransferTimeouts behind a mutex that guards the extra authority file too. SendFile then sets the connect, accept and server-response time-outs option by option, and wires the header, debug, progress, open-socket and close-socket callbacks one by one. None of this is specific to uploading. It is how an exchange is watched, timed and cut short, and because it is file-local nothing else can share it.

I will lift that machinery into its own unit under transfer/, included from here. The choice is between moving the pieces wholesale and leaving thin wrappers behind, and I am moving them. Wrappers would keep two owners for the same state, such as the timeouts and the Exchange layout. I also fold the two repeated blocks in SendFile into two calls: one applies the time-outs to a handle, the other hooks an Exchange's callbacks onto a handle. That way a second user cannot forget one of the twelve callback options, or round the server-response time-out differently. The rounding now lives in one place: whole seconds, at least 1, from the stall time-out, since that libcurl option takes seconds only.

Some things stay here. The SSL context and verify callbacks, the FTP path builder, RefuseInjection, SftpFailure and the two message strings are about sending and the trust checks, so they remain. They still use Exchange, Outcome and SetOption, which now come from the header, so those types have to be declared there rather than in an anonymous namespace. The upload buffer size stays too. Once the timeouts move out, the mutex here guards only the extra authority file, so I rename it to AuthorityFileMutex. ReadExtraAuthorityFile and SetTransferAuthorityFileForTesting lock that. ReadTimeouts and SetTransferTimeoutsForTesting move with the timeouts and need their own lock in the new unit. The public declaration of SetTransferTimeoutsForTesting probably sits in a transfer header and must still resolve to the moved definition. The Clock and milliseconds aliases and kProgressEvery go with RunReporting.

Several behaviours must survive the move exactly. Run must still check abandon and the stall before polling for 100 ms. The stall watch must still apply only once loggedIn is set, meaning a command other than AUTH, USER, PASS or ACCT has gone out. The Joiner must still join the helper on every exit path, abandoning it first if it has not finished, including when the progress callback throws. RunReporting must still mark an abandon as abandoned unless the exchange had already finished cleanly, and ProgressFigures must keep reporting the larger of sent and total. ExchangeSockets must keep closing under the same lock it uses for shutdown. The MultiAttachment error text still says "FTP client session". I leave it, even though a non-FTP caller may later want other wording.

Build-wise, the includes this file used only for the moved code, such as thread, condition_variable, sockets and close, could be dropped or moved. I should check which are still needed here before pruning. The new source file also has to be added to the build.

The existing tests should pass unchanged. They should pin down that a stalled server still fails within the configured stall time once logged in, and that a progress callback returning false ends an upload promptly and reports it as abandoned. They should also check that SetTransferTimeoutsForTesting returns the previous value and takes effect on the next SendFile, and that the authority-file hook still works on its own lock.